The learner's lookup of the live chunk for a name like "kI/ti/" walks the trie and searches for the highest undeleted chunk on its own, duplicating what the system already does when it computes a target item's value. The two can drift apart. The system should answer this question in one place. The learner should just ask it, and the unused target-value and input-size accessors can go.

Today `System::valueAtNode` finds the highest live chunk at a trie node and returns its codelength, or 10.0 if the node is negative or has no live chunk. `System::targetValue` spells the name and feeds the node to it. `Learner::liveChunkId` repeats almost the same search by hand. It walks `childNode` from the root and scans `nodeIds` in reverse for a chunk that is not deleted. It has one extra check that `valueAtNode` lacks: it returns 0 when the spelled node is the root. That is a second copy of the rule for which chunk a name means.

I'll split the search out into `liveChunkAtNode`, which returns the chunk id or 0. I'll rebuild `valueAtNode` on top of it, mapping id 0 to 10.0. I'll replace `targetValue` with `liveChunkNamed`, which returns 0 for an empty spelling. `Learner::liveChunkId` then just forwards to it. That also lets me remove `Learner::targetValue` and `Learner::inputSize`, and move `spellName` into the private part of the header.

The edge cases to watch are these. Treating a positive id as live assumes id 0 is never a real chunk, which I should confirm. An empty spelling should give 0. The root case depends on `trieNodeOf` returning -1 or a non-root node for a non-empty definition, and that probably needs a check. A test should pin down three things: a name whose newest chunk is deleted falls back to an older live chunk, an unknown name gives 0, and the value a target item records matches the codelength of the returned chunk.